The stretch reader's per-sample render loop is slower than it should be, and this shows up whenever a time-stretched sample plays, above all with two or four heads crossfading. I'd like that loop to do less memory traffic per frame while producing exactly the same audio as today. Every result must match: the output samples, the frame count returned on an early stop, and the reader's head positions, phases, crossfade position and finished flag afterwards. This holds for mono and stereo, for each sample type, and for one, two or four heads. The change should be purely internal, with no API change.

Right now `renderWith` works directly on member state for every frame and every head: `phase[h]`, `index[h]`, `fadePosition` and `gain[h]`. The left and right outputs are plain `float*`, and `phase`, `gain` and `fadePosition` are floats too. So the compiler has to assume that a store to `left[k]` or `right[k]` may change those fields. It reloads and rewrites them on every iteration instead of keeping them in registers. On top of that, each head recomputes `stepOf(h)`, its direction and its end bound inside the loop. The per-head values are collected in four-element arrays indexed by head id, and a `-1` in `kActive` marks a skipped slot for the smaller head counts.

My fix is to copy the state into locals once at the start of the call. Each active head gets its position, phase, gain, step, direction and end bound, arranged in processing order A1, A2, B1, B2. With two heads that order is A1, B1, and with one head it is A1 alone, so there are no empty slots to skip. The loop then runs only on locals, and the value arrays are indexed by slot. A small `store` lambda writes the fade position, indices and phases back to the fields, and every way out of the function must call it. There are three exits: the crossfade finishing, the head running off the end with no loop, and the normal end of the block. I considered adding a restrict qualifier to the output pointers instead. But that makes a promise to callers that I can't enforce, and it leaves the per-frame recomputation in place, so copying into locals is the more honest choice.

The awkward part is `wrapHead`. It works on the member arrays, so calling it from inside the loop would mean storing and reloading around each call. Instead I'll inline its effect on the local position. With `loopLength` of zero or less, the head is finished: store, set `finished`, and return `k`. Otherwise the position steps back by `loopLength * step` and is clamped into 0 to `max(last, 0)`. Before I rely on this I need to read `wrapHead` again. I must confirm that this is all it does, including the clamp and the sign of the subtraction, and that it changes no gain or other state the loop now caches. If it did, the cached `g[]` would go stale. `finishCrossfade(e)` also reads the fields, so the store has to happen before that call, not after.

Some edge cases need care. The old code set `fadePosition` to `p` before checking `p >= 0.5f`, so the stored fade must be the value that was just incremented. A head that hits its end on the second read of a frame must still return `k`, so that partly computed frame is never written. The mix order also matters: the four-head sum must stay as (A1 + A2) faded out plus (B1 + B2) faded in, so that floating-point results do not move.

Outside this function I probably don't need to change anything. I should still check for callers that read `index` or `phase` through a path that assumed they were updated during the loop, for example a debug hook.

For tests, I want to render the same source through the reader as it is now and after the change and compare the results bit for bit. The cases are one, two and four heads, mono and stereo, forward and reverse steps, and speeds that cross the crossfade boundary partway through a block. The tests should also check the returned count and the reader's state after every call: indices, phases, `fadePosition` and `finished`. They should include an early stop on a non-looping sample and a wrap on a looping one. I'd also add a case where the position has to be clamped at 0 or at `last`.